When the logger is connected to a live chain, source 0 still reports each input exactly as the chain describes it. Any name, unit, range, colour, gauge, lookup table or formula the user set up and stored is lost after a reconnect or a chain rebuild. Tables and formulas are only available from the stored set (source 1). Live inputs should come back as the user stored them, including their tables and formulas, whenever the stored record belongs to the same device input. Records read from the stored set should also count as configured, so their colour and gauge are kept.

Today `ZnxGetInputDescription` treats the sources separately. Source 1 reads `g_stored` and copies the record's description. Source 0 returns either the loaded logger image's entry or the live chain's entry from `LiveInputs()`, unchanged. `ZnxGetInputLookupTable` and `ZnxGetInputFormula` return 0 for anything except source 1. So a live chain never carries the user's table, formula, name or gauge setup, even though the stored set holds them. The user has to redo that setup every time the chain is rebuilt.

What I want is a per-input answer for source 0 on a live chain. An input should come back as its stored record when that record describes the same device input: same device type, same chain position, same input, kind class, mode/range and accessory. Otherwise the input keeps the chain's own description. The chain's place should still win for fields like the slot id. I'll put that pairing rule in a separate matching routine, included from its own header, so it can be tested on its own. This file only decides when to run it and which entry to hand out. Source 1 and live source 0 then share one lookup, "the stored input that travels with record i". That way description, table and formula all come from the same object and the three entry points stay short.

The matching should not run on every call. Callers walk source 0 by asking for the count and then indexing, so `ZnxGetInputCount(0)` is the natural place to start a walk. It re-reads the stored set, because the user may have committed new records since the last walk. It then keeps both the chain snapshot it matched against and the matched result. If the chain's inputs differ from that snapshot when an input is requested, or no walk was ever started, I start a new walk before answering. That keeps every index consistent with the chain being reported. Comparing the chains with `memcmp` over `InputDescription` assumes the struct is plain data with deterministic padding. That holds for how these records are filled and copied, but it is worth a second look.

Edge cases. A loaded chain image stays source 0 until it is released, and it still answers with its own descriptions. It carries no tables or formulas, so those calls return 0 for it. Out-of-range or negative indices return failure for descriptions and 0 for tables and formulas. Damaged stored records are skipped for source 1. For locking, I take `g_dataMutex` first and then `g_linkMutex`, the same order `ZnxGetInputCount` already uses, so no new ordering is introduced.

Source 1 changes too. Everything the logger stored was configured by it, so the description it returns should have `configured` set to 1. That keeps its colour and gauge from being replaced by defaults. The existing round-trip test has to allow for this: it should expect `configured == 1` and compare the remaining fields as before. On the application side, the live dashboard should store the current channel set before rebuilding for a changed chain. Otherwise there is nothing to come back with. The gauge set also needs an option to keep gauges whose channel has not arrived yet.

Tests should connect the fake chain and store edited versions of its inputs, for example Volts_3 renamed to RPM with a new colour, gauge, range and different id, plus the mixture input turned into AFR. Then they walk source 0. The matching input should come back as stored, with the chain's id, and a mismatched device type or chain position should leave it as "Volts_3". Neighbouring inputs must stay untouched. Tables and formulas should appear through source 0, and a chain change mid-walk should re-match. A simulator hook that sets an input's mode/range lets a test show that a different mode prevents the match.